Some balances cannot report their own serial number, so the setup dialog should let the user type it in. Today the settings file has nowhere to keep it. The typed serial number needs to be saved with the other port settings and read back unchanged. Garbage must not be stored or returned as a serial number: a value with a control character or one that is far too long should count as none.

Right now loadSerialSettings and storeSerialSettings handle the port, baud rate, framing, flow control, protocol, pattern and request keys and nothing else. SerialSettings::operator== compares only those fields, so a serial number would be neither kept nor compared. I will add a SerialNumber key that goes through the same value() lookup and removeKey path as the request keys. Both loading and storing pass the value through sanitizedSerialNumber. That function trims the text and returns empty when it is longer than kMaxSerialNumberLength or contains a character outside printable ASCII. Sanitizing on both sides means a bad value in the file and a bad value from the dialog end up the same way. Storing writes the key through quotedIniValue only when the result is non-empty and otherwise removes it, so a file without a serial number stays free of the key. The setup dialog also needs a field for it, and operator== has to include the new member.

The settings test should pin down the round trip for several cases: a missing key reads as empty, surrounding spaces are trimmed while inner spaces stay, and a quoted value is unquoted. An embedded escape character or a value of 65 characters reads as none, which probably sits just past the limit and should be checked. After storing, SerialNumber= is present exactly when the value is non-empty, and loading again gives settings equal to the first load.